This file does not match the project's formatter output, so the formatting check flags it and any later edit picks up unrelated whitespace noise. Three spots stand out: the signature of RenderNewTime is broken across two lines, two assignments in FetchNodeServices run past the column limit on one line, and the _mod_descrip initializer is packed three fields per row. The file should come out of the formatter unchanged, so that future reviews only show real edits. Behaviour must stay exactly as it is.

The code itself is fine. RenderNewTime returns nullptr, FetchNodeServices asks the host lookup for each named service and casts the result, and _mod_descrip lists the sync word, system version, machine type, Startup, Shutdown and kServers. Only the layout disagrees with what the formatter produces. The RenderNewTime signature wraps even though it fits on one line. The assignments to services->input and services->itemInfo go over the column limit on a single line, while their neighbours already break after the equals sign. The descriptor initializer is aligned three per row, but the formatter wants two per row.

I'll take the formatter's output as it is and not hand-tune it. I could keep the three-column descriptor layout by fencing it with formatter-off comments, but that adds markers only to save a look the tool rejects anyway. The service lookup strings, the cast kinds (static_cast for the tables, reinterpret_cast for the instance-update function) and the order of the descriptor fields all have to stay the same. The field order is the most important, because the host reads that struct positionally.

Nothing else in the file should change. Other files may be reformatted by the same pass, which is probably worth checking. No new behavioural test is needed. The check that matters is that the formatter reports no changes for this file and that the module builds and loads as before, with the same exported descriptor contents.